When the configured serial port can't be opened, the only feedback is a dialog reading "Unable to open com port (win error code: 2)". It doesn't say which port was tried or why it failed, and the status bar doesn't show that the link is down. After switching to another port, the status bar can also go on showing the model of the instrument on the old port. The dialog should name the port and give the system's reason, still appearing only once. The status bar should show "Not connected: <port> (<reason>)" after a failed open. It should never show a model that wasn't identified on the port open now.

Right now a failed open produces exactly one message, the fixed text "Unable to open com port (win error code: 2)". The link stays suspended, nothing is queued, and the control groups such as the voltage knob stay disabled. That part is fine and I want to keep it. What's missing is the port name and the reason from the OS. On this platform the error code is a Windows-style number that tells a user little. The status panel also isn't touched on failure. The model text is probably written only when an *IDN? reply arrives and is never cleared when OpenLink runs again, so "Connected model: R525 " outlives its port.

I'll keep the existing first line of the dialog unchanged, since users and existing checks know it. Then I'll add a second line, "<port>: <reason>", for example "ttyNOPE9: No such file or directory". Rewording the whole message would be tidier, but the added line carries the new information without breaking the familiar text. The same port and reason go into status panel 0 as "Not connected: ttyNOPE9 (No such file or directory)". That gives someone who dismissed the dialog a lasting sign that the link is down.

For the stale model, every OpenLink should drop the remembered model before it tries the port. On failure the panel gets the "Not connected" text. On success, until the instrument answers, it shows something naming the new port and not the old model. Once the reply is parsed it reads "Connected model: R535 " for an L3350 answer. The reset has to come at the start of the open, not at SuspendLink. Otherwise a reopen without a suspend would still leak the old model. I also need a way for the test to read the text of status panel 0, and that still needs a look.

The missing-port test should check the full two-line message and the status text, on top of the suspended link, empty queue and disabled knob. A second test should connect to one pty and identify as R525. Then it suspends, switches to a port that doesn't exist, checks the "Not connected" text, and switches to a second pty. Before that pty answers, the panel must contain the new port name and not "R525". After the answer it must show R535. The test also asserts that only one dialog appeared across the whole sequence.